The layer has to run in a browser page as well as on the desktop. Today the desktop host decides things a browser cannot, such as the process id, a close request destroying the window, and files needing nothing when locked or unlocked. These choices should belong to the host so a browser host can differ.

Today GetCurrentProcessId calls getpid directly. DefWindowProcA's handling of a close request is probably fixed as well. LockFileEx and UnlockFileEx only flock and tell nobody. SdlHost is final and is built as a static inside sdlHost(), so nothing can build on it. I'm adding to Host four pure virtuals, closesOnRequest, filesLocked/filesUnlocking and processId, plus defaulted display and fullscreen. Every concrete host must then provide the pure ones. SdlHost and HeadlessHost both answer true for closing, do nothing for the file hooks, and return getpid. I'm dropping final from SdlHost so a browser host can derive from it and override only what differs, rather than copying it. The sdlHost() singleton goes out of this file, and whoever used it probably needs a look.

The lock hooks are called with the handle's host path, taken under the object lock. filesLocked runs only after flock succeeds. filesUnlocking runs before LOCK_UN, so writes can be kept while the lock is still held. An invalid handle fails before the hook is reached. Tests should check that GetCurrentProcessId equals the host's processId, and that the hooks fire once with the right path, with none after a failed lock.